When a song is clicked on the song search screen, the titles listed as holding it depend on the title's artist, not only on the track lists. A plain title whose track list names the song is missed when the title is by another artist. It is also missed when its artist was set after the songs were entered, because those songs still carry 未登録. The user then cannot reach the album the song is on. Any title whose track list names the song should be listed. Opening a title from the song list should follow the same rule.

Today the lookup behind a click on msgKyokumoku2 reads the track lists and keeps a plain title only when its artist matches the song's artist. Compilations are the exception. The existing test pins this down: clicking row 3 lists only 集, although 題A's track list also names that song. Once 曲目_集.txt is deleted, the list comes back empty. Track list files carry only song names, so I think the artist check was meant to tell apart same-named songs by different artists. In practice it drops real hits.

The case that bites hardest is ordinary use. A user creates a title while its artist is still 未登録 and enters its songs, which are stored under 未登録 too. Then the user types the artist into cboSakusya and presses Enter. The title is now by 甲 but its songs are still by 未登録, so the artist check no longer matches. The title vanishes from the song search. A double-click in the song list opens nothing either. I could rewrite the songs' artist whenever a title's artist changes. That touches stored song records the user never edited, though, and it would not help titles by another artist that hold the song. The simpler rule is better: a line in a plain title's track list is that song, whoever the title's artist is.

The song list's double-click should obey the same rule. Its cases change to match. A title by 乙 that holds 朝 is now opened first when it comes first in main order. The compilation still wins over the artist's own title when it comes before it. The "no title holds it" case needs a title by 甲 that does not list the song, so it really tests absence. Without the artist filter, every click may have to scan all 32,766 track lists. So I plan to read the lists once per screen opening and answer later clicks from that. The benchmarks should measure the first click and later clicks separately, and check that exactly 12 titles come back.

Several edge cases must keep working. A song named with "_" still reads its lyrics and finds its compilation. A track list deleted after the screen opened is passed over rather than reported. With an index built on the first click, I need to make sure a deleted file still drops out. The test deletes 曲目_集.txt and then expects only 題A.

In this test file, the existing click test now expects both 集 and 題A for row 3, and only 題A after 集's file is gone. I am adding a test for the 未登録 case. It creates a 未登録 title with one song, sets the artist to 甲 and confirms with Enter, then opens the song search. Clicking the song must list 題. Double-clicking the song in the song list must open the main screen, and the stored title's artist must be 甲. That second check shows the artist change was saved, not lost along the way.